Packet decoding and SOAP response encoding each hand-roll the same pattern for running work on several threads: spawn helper threads, run index 0 on the calling thread, join the rest. The duplicated logic should live in one shared place so both paths behave the same and stay easy to maintain.

In readRowsInParallel I build a std::vector<std::thread>, start readRun for every index from 1 to runs-1, call readRun(0) on the current thread, then join every helper. encodeResponseParts does the same with write and parts. Two copies of one fork/join idiom is where a fix to one gets forgotten in the other, for example around exceptions or the case where the count is one. I want a single helper, sideBySide(count, fn), in common/SideBySide.h that both files call. I prefer a plain blocking call taking a count and a callable over QtConcurrent or a pool, because it keeps the same fork/join shape each caller relies on, and <thread> can leave both files.

Each call must still run every index exactly once and must not return before all of them finish, because the caller reads errors, or returns out, straight afterwards. A count of one should just run index 0. A test should check that every index runs once and that results are all visible when the call returns.